The logging tests build their own small rig: a document wired to a simulated sensor, with the test's thread acting as the UI thread. Other tests now need the same setup. In particular, we need tests showing that a dump or an NVRAM load puts the sensor back in the operating state it read at the start, not in a state read again mid-sequence. Copying the rig into each test file would let the copies drift apart. The logging tests should use one shared rig that those new tests also use, and should keep behaving exactly as they do now.

Right now the logging test file defines its own rig class. Its constructor takes sim::SimOptions to build a CSimPort. It installs a m_beforeTick hook on a CRecordingHost that waits for a port reply while the connect logic has not failed and has not yet identified the sensor. It then calls OnNewDocument. Connect() returns false if the port never started. Otherwise it sets the port at 57600 baud, calls ConnectToSensor, and forgets the data event. StartLog() pumps once, sets the log parameters and starts logging. Lines() returns what the view received, with trailing CR and LF stripped. The rig is used by EveryLineReceivedWhileLoggingIsARecordInOrder and by the child process in LogUntilKilled.

The fix I am making in the document does two things. A dump or load saves the operating state it reads into its own field, so a later "V9?" in the dump cannot overwrite it. RestoreSensor then writes that saved value back. To test this, a dump or load has to run against the simulated sensor through a real document and pump. The scripted sensor will also need to answer "OP?". That is the same scaffolding this rig already provides. So I am moving the rig into a shared header and pointing this file at it, rather than writing a second copy next to the new tests. Leaving it private here would mean two rigs whose connect timing could quietly diverge.

In this file, the change comes down to includes and the type name. The separate DocPump, RecordingHost and SimFixture headers give way to the shared one, and both uses switch to the shared type. LogUntilKilled builds the rig from an empty brace list, so the shared constructor still has to accept a default SimOptions that way. The shared class probably needs the same Connect, StartLog and Lines members with the same meaning, especially the line-end stripping that the in-order assertion depends on. The child still exits with code 2 if connect or start fails, and the shared rig must keep that failure visible through its return values.

For tests, the logging tests staying green is the check that the move changed nothing. The new document tests should pin down two things. The "OS" a load or dump writes at its end must carry the state read at its start. An early cancel must send that same value back as well.